The conversion benchmark checks Distmill only against shell tools: cat for the ASCII path, and Bundlex plus Distmill for the binary path. Nothing measures how Distmill compares with the simplest thing a user might reach for instead, a plain pure-Python COMTRADE reader loading the same recording. We want rows for both the ASCII and the binary recording that time such a reader beside Distmill and report how many times faster Distmill is. Each row should also state the speed-up we aim for, so the claim that Distmill is worth using can be checked on any machine.

The benchmark file already pairs each Distmill run with a reference run in the same round. BM_DistmillAsciiToNative and BM_DistmillBinaryToNative use a PairedRuns, take the median of r.figure as the manual iteration time, and call r.Report(state, "ms", 1000). The header comment lists each row and what it is measured against. A Python comparison fits the same shape, so I will add one benchmark parameterised on binary:0|1 rather than two near-copies. The peak-memory row already uses ArgName("binary") with Arg(0) and Arg(1), and I'll follow that.

The reader itself is a small pure-Python COMTRADE loader, comtrade_reader.py, kept beside this file. I will reach it through a path macro, CONVERSION_BENCH_PYTHON_READER, which the build has to define, probably next to wherever the other bench paths are set. I'll run it through the existing Shell helper as "exec python3 <reader> <cfg> >/dev/null" and use Quoted for both paths. Throwing away its output means the Python side is timed on loading alone, without terminal output, and that matches Distmill writing a file. The reader is given the CFG and finds the data file by itself, the way a COMTRADE reader normally does. Distmill gets name.CFG and writes name.ZTH. I'm assuming the recordings are staged in g_work as ASC.CFG and BIN.CFG, and that still needs checking against how Ready() prepares them.

On failure, a missing python3 is the likely cause on a bare machine. So if the Python run fails, the row is skipped with a message that says so instead of reporting nonsense. A Distmill failure gets its own message. I run Python first in each round, then Distmill, so the order matches the other paired rows. The reference time is the Python time, passed as r.Add(d.seconds, py.seconds).

The new figure is a ratio. I'll collect py/d for each round and report the median as times_faster. I take the median of the per-round ratios, not the ratio of medians, because each round runs both tools close together in time and shares whatever load the machine has. aim_times_faster goes out as a counter next to it: 25 for binary and 50 for ASCII. Python's text parsing is slower, so the ASCII aim is higher. Putting the aim in the output lets whoever reads the results compare the two directly, without the benchmark deciding pass or fail.

There is nothing to unit-test here. The real check is running both arguments and seeing sensible counters, and confirming that a missing python3 gives a skip rather than a crash. The comment at the top of the file gets an entry for the new row that names the reader file and explains the two counters.